The frame-cost benchmark samples its own fixed list of eight song times, every 21 s from 12 s. That list is a copy of the fidelity tool's list, so the two can drift apart. Neither list lands reliably inside the notes of the held distortion, where the final composite ripples and a frame probably costs the most. The benchmark should measure at the same times the fidelity tool compares, including frames inside every distortion note. Its table should show which rows are rippled, and it should report the dearest frame and its song time along with the medians.

Right now BM_FrameCost loops over costSongTimes, a vector of eight times from 12000 to 159000 ms spaced 21 s apart. The fidelity tool has its own copy of the same list. For each time and for both 800 x 600 and 1280 x 720, measureCosts returns an sCostRow with the frame ratio, the per-layer ratios and two flags. The flags say whether the flash, eye and card overlays are off and whether the final boosts are zero. The table prints "on" or "0" in that column, and the counters are all medians.

There are two problems. The song times are held in two places. And the 21 s spacing is chosen so the cued layers are on about as often as in the whole song, so it says nothing about the held distortion. A median over eight times can hide an expensive rippled frame completely, and the table gives no way to tell a rippled row apart.

The shared song-time list now comes from songFrameTimes(): twenty times, including one in every note of the held distortion. I'll drop costSongTimes and iterate over songFrameTimes() here. I'll use the function directly instead of copying its values, so the benchmark and the fidelity check stay in step by construction. That keeps the "start early in the song" reasoning in the header comment intact, because the list is in song order and still begins at 12000.

To mark rippled rows, I'll compute the sFinalBoosts once in measureCosts and keep it in a local. boostsZero still comes from finalCompositeIsVignetteOnly. A new rippled flag is set when distBoost != 0.0f, which is the same test the fidelity tool uses. In the table, a row whose boosts are not zero prints "on, rippled" when rippled and plain "on" otherwise. A rippled row can never show "0": if distBoost is nonzero, finalCompositeIsVignetteOnly should be false. I'd like to confirm that in its definition, but the nesting would still show something sensible if it were not.

For the worst frame, I'll take std::max_element over the frame ratios of each size and print a "worst" row after the median, with the ratio and its song time in ms. I'll also add two counters, frame_worst_x and worst_ms, each with the size suffix. If two times tie, max_element returns the first, so the earlier song time wins, which is fine. frame cannot be empty because the loop always visits every time, but I need to check that <algorithm> is included for max_element. The worst_ms counter stores an int song time as a double counter. That is exact for these values, though it reads a little oddly next to ratio counters. The header comment has to describe the new times, the ripple note and the two new counters.

To test this, I'll run the benchmark under an X server. I'll check that the table has twenty rows per size and that the rows at times inside distortion notes, such as 38750 or 98750, show "on, rippled". I'll check that the worst row matches the largest frame value in the table, and that frame_worst_x and worst_ms agree with it for both sizes. The existing medians should still be reported, now over the twenty times. Running the fidelity tool over the same times should classify the same rows as rippled.